The synthetic examinee on the private PulseAudio rig can only speak in one voice, flite's slt, and can only play straight into the "ovrel_microphone" sink. I want to run the same planned answers in other synthesised voices, and through a sink that itself feeds the microphone, for example one that adds the room or a device between mouth and microphone. Existing callers that construct the mouth with just sums and a plan must keep getting today's behaviour unchanged.

Today the voice is a function-local static `SynthesisedWord::Voice` inside `word()`, the flite slt command line with `%t` and `%o` placeholders. The sink is a literal `--device=ovrel_microphone` in the pacat arguments in `start()`. Neither can be reached from outside. The recorder, parec on `ovrel_microphone.monitor`, is a different matter. It must stay where it is, because whatever sink I play into still has to end up in that monitor for the recording and the latency measurements to make sense. So the sink becomes a choice, while the monitor stays fixed, and I will say so in a comment next to the sink field.

I plan to bundle the voice and the sink into a small aggregate, `Speech`, defined in the header. Its member defaults are exactly today's slt voice and "ovrel_microphone", so a default-constructed one reproduces current behaviour. I considered adding two more constructor parameters, but a struct keeps the call sites readable and leaves room to grow. I will add a constructor that takes a `Speech`, keep the old signature, and have the old one delegate with `Speech{}` so it really is the same behaviour. The mouth stores the struct in a `speech_` member. `word()` synthesises with `speech_.voice`, and `start()` builds the pacat device from `speech_.sink`. I will move `kVoiceRms` from the source's anonymous namespace into the class as a public static constexpr, so that code using other voices can level its own material to the same -20 dB. The file comment also needs updating to mention the other sink and the chosen voice.

A test should check that the old constructor still speaks slt into "ovrel_microphone". It should also check that a given voice is the one passed to `SynthesisedWord`, and that pacat gets the given sink while parec still records the fixed monitor. A sink that does not reach the microphone would record nothing of the answers; I will document that rather than check it.